A connection string that names a list of cluster servers can leave the program on a node that accepts the connection but refuses every statement, for example a node outside the cluster's primary part. Every statement there then fails. The connection should go to the first server in the list that is actually ready for use. If none is ready, the reported error should be the last server's.

Today `Connection::connect` passes the whole connection string to `connectHandle` and lets the driver choose from its server list. The driver skips a server only when it cannot be reached. A node that accepts the connection but answers statements with 1047 gets picked anyway. The session watch also receives the full list, so it could ask a different server about the session. I want to walk the list myself: split it with `oneServerEach` into one connection string per server, kept in list order. Each server gets a static `connectTo(server, connectionString, readUncommitted, mustBeReady)` declared next to `reconnect`. The full `connectionString` is still stored on the connection so that making it anew later uses the whole list. The watch gets only that one server.

For readiness I need a probe statement that changes nothing. A SET, a SHOW or a table-less SELECT is no good, because a non-ready node still serves those. A `ROLLBACK` on a fresh session works, since such a node refuses it with 1047. With a single server, or a DSN, there is nothing to split, so I skip the probe. The 1047 code also has to count as a connection failure. Tests should pin down how the split handles IPv6, empty entries, braces inside PWD, and an unterminated brace that yields no list. They should also show a station moving past a refusing node.